In the met model editor, a month in the monthly evaporation table whose text is not a number is not caught before saving. Pressing OK, answering yes to save on close, or saving before File New or File Open goes ahead anyway. The editor closes or moves on, and the user loses what they typed. The editor should refuse the save. It should show a note naming the bad cell, write nothing to the model, and stay open with the user's text so they can fix it. It should only close or move on once the values are accepted.

Today `applyChanges` starts writing right away: the description text, then the pages, and probably the model file. The OK command calls `applyChanges` and then always calls `close`. `closeEvent`, `fileNew` and `fileOpen` ask `metModelEditConfirm` and then carry on no matter what `applyChanges` returns. So a bad evaporation entry can't stop anything. The monthly container is getting a `refusal()` that returns a message naming the cell, and `zoneChosen` already uses it to keep the zone in place. The editor needs to use the same check.

I'll run the check at the very top of `applyChanges`, before the first write, and only when the model's ET method is monthly evaporation. That way a refusal leaves the description, the pages and the file untouched. I shouldn't let it write some parts and then fail partway. On refusal I post the note, set a `refused_` member and return 1. I reset `refused_` to false at each call. I use a separate flag because a non-zero return alone may also count ordinary errors, and those shouldn't keep the editor open the way a refusal does. I'll add `lastApplyRefused()` for the OK command, so it closes only when the apply wasn't refused. `closeEvent`, `fileNew` and `fileOpen` stop early when the user confirmed saving, `applyChanges` returned non-zero, and `refused_` is set. If the user declines saving, things go on as before: the unsaved model is dropped.

Tests should cover these cases. OK with "abc" in a month leaves the dialog open, keeps the text, and leaves the description and file unchanged. Closing and answering yes to save does the same. File Open after a refusal doesn't unbind the model or hide the monthly page. A blank month is still accepted. A different ET method skips the check.